When the portal runs under a service manager such as systemd with Type=notify, nothing tells the manager when the server is actually listening. It should send a readiness notification once it is listening, so dependent units can start at the right time. If the notification fails, that should be reported without stopping the server.

Right now main() prints "PORT n" to stdout once the server is listening, then writes "varnholt-portal: serving … at http://addr:port/" to stderr. After that it sets up the SignalWatcher and runs. A service manager that waits for the sd_notify protocol over NOTIFY_SOCKET never hears anything. I want to send the READY datagram at exactly this point, after server.port() is known, and pass along the same "serving …" text as the status line. So I build that string once and reuse it both for the stderr message and for the notification. The notifying code goes in its own ServiceReady unit. It returns a QString that is empty on success, or otherwise describes what went wrong. A failed notification only gets logged to stderr with the usual prefix. It must not end the process.

The cases to handle: NOTIFY_SOCKET is unset, which should stay silent; the socket is a filesystem path; the socket is an abstract name starting with '@', where the leading byte becomes NUL; and the socket is missing. The test binds a datagram socket and passes its name to the child through NOTIFY_SOCKET. It covers the path, abstract and missing cases. It checks that a message arrives when a socket is listening, and that the portal still starts when no socket exists.